When our process dies, whether it crashes, is killed, or exits without cleaning up, the headless office processes it started keep running. They also leave behind their temporary profiles and the socket files they listened on, and the sockets sit in /tmp whatever TMPDIR says. Separately, an office can end while we still treat it as alive, because we only notice when its launcher process goes away. We want an office, and everything it leaves, to be removed even if we die. We also want Alive() to report correctly when the office itself has gone.

Right now Office tracks one pid, the launcher that leads the process group, plus an m_reaped flag, so Alive() only learns about the end of that launcher. The real office is a separate process the launcher starts. It can crash, or its UNO bridge can close, while the launcher is still there. And if our own process dies, nothing kills the process group or deletes the profile. A watchdog thread inside us can't help with that, since it dies along with us.

My plan is a small guard process per office. I'd fork it and give it one end of a socketpair, kept in m_guardFd. When we close that end on purpose, or the kernel closes it because we died, the guard kills the group and deletes what the office left. It has to be told what to delete as those things become known: the profile, then the sockets. Tell() sends it lines for that, after Guard() has set it up. The socket paths can't be computed in advance. osl puts them in /tmp and names the single-instance one from a digest of the profile URL. So once connected, I would find them through the processes' fd inodes matched against /proc/net/unix, keep them in m_sockets and expose them through Sockets(). FindOffice() finds the office process in the launcher's group through /proc and opens a pidfd on it (m_officeFd). I'll also hold a BridgeWatch listener on the bridge. Then Alive() can report a dead office when the bridge closes, the launcher exits, or the pidfd becomes readable, and End() cleans up once, guarded by m_ended.

Edge cases: the office may not be found right away. Stat names may contain spaces or ')'. Fds can disappear while we read them. The Uno.h include moves to office/. Tests should check two things. Killing the parent must remove the group, the profile and the sockets. Killing only the office process must make Alive() return false.